When saving a container file fails, for example because the disk is full, the user sees a mix of raw error types and has no clear German explanation of why. A failed or killed save can also leave stray temporary files beside the file. What is wanted is one consistent save error: a German message that says why the save failed and carries the underlying system error code. The original file must stay intact, and no staged file should be left behind.

Today SaveContainer writes the container somewhere else and then renames it into place through rtl::WriteFileAtomically. Its header says failures raise EZOFileError, EInOutError or whatever WriteChunks raises. A caller that wants to tell the user why the save failed has to handle several unrelated exception types, and the errno behind the failure is lost. The buffered file in c_zofile catches stream exceptions and returns false without recording the cause, so EZOFileError has no code to carry.

I plan to have the file layer remember the errno of the last failed read or write, and also the errno when creation fails, and pass it into EZOFileError. SaveContainer will then write into a staged file beside the target through rtl::ReplaceFileAtomically. On failure it turns everything into one EWriteError, with a German message from rtl::SaveErrorMessage and the errno as its ErrorCode. I am choosing this over letting each exception type through because callers then need only one catch.

The staged file has to be removed on every failure, and the existing file has to keep its bytes. Staged files left by processes that are gone should be cleaned up on the next save. Tests should pin down that a failed save leaves only the original file in the folder, that the error code is kept (ENOSPC on a full disk), and that staged files belonging to living processes are left alone.